The Bluetooth controller buffers whatever the BLE bridge sends back. A misbehaving bridge can answer a settings poll or a text publish with a megabyte or more, and it is all kept in memory and parsed. Replies far beyond any legitimate size should be cut off and treated as ordinary failures. Polling should then carry on normally.

Today the controller's post helper sets a transfer timeout and hands back the reply. processSettingsResponse logs the error string on failure and otherwise parses the whole body with QJsonDocument::fromJson. Nothing bounds how much a reply may hold. The settings answer is a few hundred bytes and the other answers carry nothing, so I want a small cap of 64 KiB. Past the cap the reply is aborted and marked, so the settings handler can log "reply longer than 65536 bytes" instead of Qt's generic cancel text. Because the read buffer is limited, the body is never held whole. An oversized reply may arrive whole before downloadProgress can cut it off, so the handler also checks bytesAvailable against the cap. The answers to state reports are probably dropped without being logged, so aborting those needs no message. The login client gets the same treatment.

The test queues a huge first settings reply and a huge /text reply, then a normal fontsScale 2.5. It should check four things: 2.5 arrives, 2 never does, the /text request was made, and the log holds exactly one message, a critical that ends with the size text.